The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much shorter than the limit allows. Brace placement varies between files, and so does the spacing before closing-namespace comments. In the reference-reading and band-energy code, a long window expression overflows its line, and the chained validation in the reference reader is wrapped and indented awkwardly. I want every file brought to one consistent style so that diffs stay small and readable and a formatting check can pass, with no change in behaviour anywhere.

In `bandEnergies`, the Hann window weight is one long expression that overruns the line width. In `read`, the `ok` chain validates a stored reference. It reads the name, the mode, the rate, the frame count, the six float arrays and the event count, and it bounds the event count against the bytes left. It is wrapped at a narrower width than the project uses. The ternary that follows checks a `kStable` reference differently from the other mode, and its branches are aligned in a way the formatter would not produce. Other files have the same kinds of drift: Allman braces in some places and attached braces in others, short functions split over several lines, and single-space `// namespace` comments. The fix is to run the project formatter over everything and accept its output, rather than hand-tune individual spots, so the style stays reproducible.

The risk here is only semantic drift, so I keep every token in place. The `&&` chain in `read` has to keep its exact short-circuit order. Each `r.u32`/`r.floats`/`r.text` call advances the reader. The events bound uses `r.at` after the earlier reads have moved it, and `mode <= 1` must still be tested before `mode` is cast to `Mode`. The ternary keeps its grouping inside the parentheses. Moving a line break changes none of this, but I will read the result closely rather than assume it.

Nothing else has to change in logic. The other files get the same treatment in the same pass. For testing, the existing suites should pass untouched. The useful thing to pin down is a formatting check that reruns the formatter and fails if it would change any file.